When the file-system diagnostic's file tests fail, the operator sees only a fixed line such as "Error - FScreate failed" or "Error - file does not exist", plus a numeric code. The line does not say which file was involved or why the host refused. With many size-named test files, that is too little to act on. Each failed call should keep its existing line and return code. It should then print, on a line of its own, the file concerned and the host's reason for the failure. This covers creating, opening, writing, reading, closing, syncing and removing files.

Today the test routines all follow one pattern: call the file API, compare the result, print a fixed message, return a fixed code. This holds for create_file, create_and_fill_test_file, check_test_file and the removal loop in removeAll. The value the host returned is thrown away at the point of failure. FSunlink, FSclose and FSsync are tested inline, and their results are never stored. The write loop in create_and_fill_test_file hands off to closedWith with only a message. check_test_file keeps the read count n but prints a bare "read file error". So the code holds both the name and the reason, but only the message reaches the output.

The fix is to keep each result of write, close, sync and unlink in a local scoped to the if statement, then pass it along with the file name to a helper. The helper prints the existing message, then the named error text from fsNamedErrorText on its own line, and returns the given code. Keeping it next to closedWith, with the same "print then return the code" shape, lets most sites stay a one-line return. Other tools and commands are being moved to fsNamedErrorText for the same purpose, so this output should read the same as theirs. I keep every message string and every return code exactly as they are. Scripts or people who match on "Error - FScreate failed" or on code 19 see nothing change. The reason is an extra line, not a rewritten message.

Reads and writes need care. A negative count from FSwrite or FSread is an I/O result, not a file API error code, so I pass it through fsIoFailure before naming it. That applies to the write loop in create_and_fill_test_file and to the n < 0 branch in check_test_file. For create, open, close, sync and unlink, the returned value itself is the code. FSclose and FSsync are checked against 1, so the value passed on is whatever came back other than 1. It still needs a look whether fsNamedErrorText renders a non-negative failure sensibly. Elsewhere a positive close result is mapped to FS_FAILURE, and that may be wanted here too.

The write-failure path in create_and_fill_test_file currently goes through closedWith, which closes the descriptor and prints. Since the message now goes through the new helper, I close explicitly with fsDiagUnexamined(FSclose(fd)) first, so the descriptor is still released. I leave the close-failure conditions alone. In create_file's verify close and in check_test_file, a failing close only counts when nothing failed before it: `same` in one, `code == 0` in the other. Only then does it get the named reason. The close itself still runs in every case, because it sits in the init-statement of the if.

For FSsync the name given is the file just written. The sync is not per-file, but that file is what the operator was working with, so naming it is the most useful choice. removeAll builds its name with sizeName, so the size-and-sequence name it already prints in " Remove" is what appears in the reason line. The helper takes a std::string. The const char* names in the other functions convert at the call.

A test should check four things. Forcing FScreate to fail gives the old message, then a line naming the file with the host's reason, and return code 1. A failing write or read gives a reason derived through fsIoFailure rather than a raw count. Unlink and sync failures still return 19 and 9. The write-failure path should also be checked for not leaking the descriptor.